A point lookup, or a greater-or-equal seek by key, on an on-disk container is slower than it needs to be. Whenever a leaf page misses the cache, every record on that leaf gets decoded, even though the lookup only needs one. Cold lookups should touch only what they use, and full-page checks should still happen whenever records are actually needed.

Today `PageCodec::Parse` does all of it on a cache miss from `Container::GetPage`. It validates the header, expands a compressed body into `scratch`, then decodes every record into the page's records and arena, and checks that the parse ends exactly at `expanded`. For a `Find` that reads a single record, that full decode is wasted work. I want a loading path where a leaf checks its header right away but keeps its expanded image, and decodes its records only when some accessor first needs them. I'll split the record decoding out of `Parse` so it can run later on the stored image. `Parse` itself stays eager, so existing callers don't change. Non-leaf pages stay eager too, because descent reads children straight away.

Beside that, a lower-bound search needs to walk the image directly. It returns found, all-less, or "must decode", and it raises 1602 on a record area that doesn't parse. The "must decode" answer lets callers fall back to the normal `Locate` path. `Page` accessors have to materialize on demand, `count()` has to use the stored count, and a test should check that lazy and eager pages give the same keys, data, estimates and parse errors.